Every GUI test fixture carries its own copy of the same lookup: find a named QAction (or tool button) under a widget and abort if it is missing. The copies should collapse into one shared test helper, so a change to lookup behaviour or to the failure message happens in one place.

In this fixture, TGuiRoadTest::Command calls Form->findChild<QAction*> with the name converted through QString::fromLatin1. It calls qFatal("no command %s") when nothing comes back. The same five lines sit in the side-bar, file-commands, select-dialog, panel-road and manage-panel fixtures. Some of those fixtures also have a Button variant that searches the manage panel's group box for a QToolButton and uses the message "no button".

I'm moving it into a shared header, tests/gui/support/find_child.h, as a template tessarin::test::FindChild<T>(parent, name). It takes the parent by reference, so Command and Button both become one-liners. I prefer a template to a plain action-finding function because the same code then covers QAction and QToolButton. The helper still has to call qFatal when the child is missing, so a typo in an object name stops the test at once. It should probably name the name it was asked for, as the current messages do, and I still need to check what message text it uses. This fixture only needs the include and the one-line Command.